The backup and restore dialog, like the automatic-backup helpers, the archive restore code and the period-archiving rules, no longer matches the project's formatting rules. Its wrapping, operator placement and line joining are uneven. Running the formatter over the tree therefore produces churn in these files, any format check fails, and later functional edits get mixed with unrelated whitespace noise. These files should be brought into line with the configured style, with no change in behaviour, message text or SQL, so that they format cleanly and future reviews show only real changes.

The dialog code works. Its layout just doesn't agree with what the formatter produces today. Several spots break early: the `operator<` of `LigneSauvegarde` puts a short `if` body on its own line, the `setValidator` call wraps though it fits, and a `connect` call wraps after `this` though it fits. Elsewhere lines run past the limit, such as the `setData` call that builds the sort key for the date column and the question text in `Charger`. Assignments that do not fit are split inside the call on the right, with the `=` left mid-line. The configured style wants it at the start of the continuation, as it already places other binary operators.

The cause is probably that the formatting configuration was tightened, or these files were edited by hand without running the formatter. The other source files touched at the same time show the same drift in other forms. One-line function bodies like `langueDe`, `enMio`, `dans` and `hors` should be expanded into braced blocks. Constructor initializer lists should move to their own line. A `template <typename F>` line should join the declaration it introduces. Long concatenations of `QStringLiteral` pieces should rewrap at the limit. So I treat this as one formatter pass over the affected files, not as fixes in this dialog alone.

I reformat with the project's own configuration and don't hand-tune the layout. Hand-tuning would only come apart at the next formatter run. I also keep each statement's structure exactly as it is. I don't pull the long question string into a local variable or split the `sauvegarder` argument braces into named temporaries, even where that might read better. Those would be code changes riding along with a whitespace change, and I want this one to be reviewable by checking that only spacing moved.

I have to be careful wherever the formatter is free to rearrange text. String literals must come through byte for byte. The question about the failed copy of the current data keeps its wording and its `QLatin1Char('\n')` separators, and the `AvantChargement-` archive name and its date pattern stay the same. In the archiving rules the `DELETE FROM DepRec` query is built from adjacent `u"..."_qs` literals joined by `+`. A reflow must not merge, drop or reorder any of those pieces, or the SQL changes silently. The regular expression in the name validator, with its escaped backslashes, must also survive untouched. The same goes for the `Echec` message in `Budget`, which gets its literal moved onto a new line inside `QStringLiteral(...)`.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. If the formatter touches files beyond these, I look at each one in the same way and don't assume it is harmless.

No new behaviour means no new unit test. The checks that count are these: the formatter, run with the project configuration, reports no further differences on these files; the build is clean; and the existing tests still pass. Those tests probably cover the backup rotation, the automatic-backup check, the restore budget limits and the archiving deletions. Comparing a whitespace-insensitive view of before and after also confirms that every token, literals above all, is identical.